The window now redraws less on each change: during a live run only the growing curve is redrawn, and a model change redraws only the model's curves and its spiral drawn over the kept measured portrait. The benchmarks have not kept up. The live-run figures hook the position chart's whole-chart replot signals, which these lighter updates probably no longer send, so they may report nothing or the wrong thing. The slider figures show only a total, and only with the acquisition page in view. I want honest live-update figures, a breakdown of one slider step's cost, and the same step measured with the phase portrait's page showing.

Today BM_SliderStep runs two cases. Arg 0 clears the measured curve and arg 1 keeps the recording drawn, and both time the slider step, Mesures, and a bare baseline. BM_LiveRecording connects to Chart1's beforeReplot and afterReplot signals. It records the time between them as one update's work and the time between successive afterReplot signals as the gap, and it also takes the thread's CPU share over the run.

That live hook depends on liveBlock calling Chart1->replot with rpQueuedReplot. The window is moving to a queued lambda that calls replotLayer on the measured layer only, through the chart refresh helper. A layer replot in QCustomPlot probably redraws that layer's buffer and schedules a widget update without emitting beforeReplot or afterReplot. So the current counters would see only the occasional full replot, for example when a chart is stale, and would miss the real cost. The work now happens in two places: in the queued calls handled by the window (the blocks arriving from the run and the coalesced layer redraw) and in the chart's paint event. I need to time both and close one screen update at each paint.

I could time inside the window's lambda, but that means putting instrumentation in production code. An event filter sees events arrive but cannot time how long they take to handle. Overriding QApplication::notify wraps the real handling, so I am adding a ProbedApplication and using it in main. It looks only at MetaCall events sent to the window and Paint events sent to Chart1. It adds their handling time to a pending total and, on each paint, records that total as the update's work and the time since the last paint as the gap. Edge cases: the first paint has no earlier paint, so it gives no gap; any work after the final paint is dropped; and the global probe pointer is set only after aqucmdClick and cleared once the run stops, so setup and teardown are not counted. The benchmark runs one iteration, so lastPaint not being reset between iterations does not matter today.

For the slider I want to see where a step's time goes. I call setParameters inside a QSignalBlocker on the session so that the model and energies are computed with no redraw triggered. Then I time the "model" layer's replot, a plain repaint from the buffers, and a full rpImmediateRefresh replot for comparison. Stiffness alternates between 20.5 and 20 so every call really changes the model. I report medians of 50 samples, with a small helper that returns 0 for an empty vector.

The new Arg(2) switches PageControl1 to index 2, which I take to be the phase portrait's page. That page is where the spiral-over-base path and the deferred drawing matter. With Chart1 hidden, timing its layer or repaint would mean nothing, so in that case only the model counter is reported. Using setCurrentIndex needs the QTabWidget include. I should also check that std::sort's header is already pulled in.

A run should show non-empty update_ and gap_ distributions for both live durations, which proves the probe sees paints and is not silently empty the way the old hook would be. It should also show all three slider cases completing, with the breakdown counters present only for args 0 and 1.